When the client runs in English, some notify windows still show Chinese text. Sending a note longer than 4000 characters pops up a Chinese warning. A review window's heading reads "<jid>给您留言了:". English users should see these messages in English. Chinese windows should keep their current wording.

In the notify window tests, the note's Answer() with 4001 characters currently expects the notice "字符数量不能大于4000个字符". The review window's lbl_Id is expected to read "carol@localhost给您留言了:". The fixture sets the window language from Language(), and this suite is an English window. That means these strings are probably hard-coded in Chinese rather than chosen by the window language. I'll route both through the same per-language text lookup the other collect and session texts use, instead of adding a separate if-English branch in each window. That keeps the Chinese wording unchanged for Chinese windows.

The tests should pin down the English wording exactly: "At most 4000 characters, please", and "carol@localhost left you a message:", with the jid placed before the phrase. The 4000-character boundary still sends both requests, and only 4001 triggers the notice.

This belongs with related work in the same push. The unclassified group name in English becomes "Uncategorized" instead of "Empty", and friend tree captions get English "(online)"/"(offline)". Fixture data and the group tests need to follow that rename.